When the order list is loaded, the main window ends by clearing the order form, so the choices belonging to the last loaded order (its order number and its "not done" state) never reach the view. The window should show the last order's choices before the clear.

Today the loading flow ends with satt_korlista, rensa_order and satt_utskriftsmenyer in that order, and a test checks exactly those three trailing calls on the fake window. None of these passes on what the last loaded order chose. Because the form is cleared, the order number and ej_klar value of the last order are lost to the view. Calling las_order would not fit, since the test deliberately forbids las_order and visa_huvud during this flow; that would reopen the order in the form. So I plan a separate, lighter window operation that receives the Orderbild and only displays the loader's choices. It fires just before the korlista/clear sequence.

The window interface needs the new virtual. Every implementation, including the recording fake in the test, has to provide it. The fake logs the ordernummer and ej_klar joined with spaces. The test should check the last four calls. The first should be the choices call for order 202 with its ej_klar value, which the expected string shows as 2 after two spaces. The usual three calls follow, and the existing ban on visa_huvud and las_order stays in place.